In song-UI builds, the song export, the WAV import, the takes and the tempo measurement from the disk menu and the keys do nothing useful today. Stop-and-export runs only the playback half, and sample import returns 0 and just reports first use. These should reach the real song export and sample takes, so that users can export songs and import samples.

PlaybackBinding is the abstract seam that other code reaches through k.playbackServices. It exposes the arranger view but nothing of the song side, so the key and release ports can only fall back to their base no-ops. I am giving it two virtual accessors, songExport() and sampleTakes(). They return nullptr by default, as arranger() does, because the objects exist only after the first AInit and only when YX_WITH_SONG_UI is built. Callers must keep falling back to the base behaviour when either is null.

The export and import dialogs need the dialog library, and that is created in runProgram after the player. So I am adding bindDialogLibrary, which stores a plain non-owning pointer in a protected member. Derived code, probably the program's export port, can then see it and guard against null. runProgram must bind the library after creating it and clear it again before teardown, next to the other unbinds. To avoid pulling in headers, I forward-declare the song and song::ui types. A test should check that an unbound binding returns null and that a cleared library is not used.